Two GIF test files each carry their own identical copy of a helper that reads the palette index of a pixel from an 8-, 4- or 1-bit indexed bitmap. Keep that decoding in one place so both tests share it and a later fix lands once.

Right now this test file defines IndexAt in its anonymous namespace. It takes the scan line and returns the byte directly at 8 bpp. At 4 bpp it takes the high nibble for even x and the low nibble for odd x. At 1 bpp it reads the bit MSB-first, and for any other depth it returns -1. The other GIF test file has a copy that matches it character for character. Duplicated helpers like this drift apart quietly, and at the same time the CLI tests are folding their own duplicated runners into a shared header. So I'll move IndexAt into a shared TestPixels.h and include that here and in the other test.

The shared version has to keep exactly the same behavior, including the nibble order, the bit order and the -1 fallback, so the existing assertions don't shift. Two things still need checking. The header probably has to declare the function inline, or place it in a way that avoids multiple definitions when more than one test pulls it in. It also needs the TBitmap declaration. Once this is done, nothing else in this file should still depend on the removed definition. The existing tests that compare indices already exercise the behavior.